When a batch run fails, say because All.c cannot be written, the window and dotrix-cli each build their own wording for the cause. Users who move between the two, and anyone filing a report, see different explanations for the same failure. The cause should be worded once and said with the same sentence in both places, in the user's language and naming the full path. Each front end keeps its own frame: the window's Chinese heading, and the command line's "dotrix-cli: the batch failed while writing All.c: " prefix. The tests should hold the two to that.

Today every result type carries its error as a plain QString. That covers BatchResult, FontExportResult, SingleGlyphResult, CharsetImport and the export run. Tests print it with toStdString and compare it against literal text such as "disk full" or a group-too-long message. Each front end turns that string into its own message. Nothing ties the window's sentence to the one dotrix-cli prints on stderr, so the two can drift apart.

The cause is that a failure is only text by the time it leaves the core, and text cannot be re-worded per front end or per language. I want the core to report a structured failure instead: a code such as FailureCode::Write or FailureCode::GroupTooLong, the file involved, the underlying reason, and room for more. The window and the CLI then render the same sentence from it and wrap it in their own frame. I could keep strings and just copy the wording across both front ends, but that is the drift we have now. A structure also lets tests check the code rather than the wording, as the group-too-long test does when it compares Error.Code.

The sink passed to DrawExportGlyphs has to change with it. It takes a Failure pointer instead of a QString pointer, and tests that refuse a glyph fill in a full failure and check Reason. Test assertions that streamed Error.toStdString can no longer do so. I plan a testutil::Describe that prints a failure readably, and a testutil::Mentions for checks like "names the unwritable directory". This file switches its three Done assertions to Describe. Other test files need the same sweep, and probably any non-test caller that read Error as a string still needs a look.

The new test has to pin down the agreement itself. I set the list to "ab" and create a directory named All.c so that writing All.c fails. I run CmdCreateAllGlyphs and expect exactly one message, which must start with the window's prefix "字模生成在写 All.c 时中止：" and a newline. Whatever follows that prefix is the sentence. I then run the CLI at DOTRIX_CLI_PATH with --workdir on the same directory and --batch ab. Trimmed stderr must equal "dotrix-cli: the batch failed while writing All.c: " followed by exactly that sentence, and the sentence must contain the full path of All.c.

One edge matters. The child process inherits the test environment, so it speaks the tests' language, Chinese, and the comparison is like with like. I give waitForFinished a generous 60 second limit. The test also takes the sentence from the window rather than hard-coding it, so it checks that the two agree, not one fixed wording.